The tests that drive readUserData through pcscd repeat the same boilerplate in nearly every case. Each one builds a pattern card with a single "ABCD" entry, often wrapped in a described() change. Each one calls readRecords with the first reader's name, PIN "1234" and key "ABCD". The log-sequence test builds its own temp-file path from the process id and removes it by hand. The PIN-block table repeats the struct name and a trailing zero status on every row. All of this hides what each test is about. It should be reduced so that every case shows only what makes it different.

In the main-card read tests almost every case starts the same way. It calls patternCard(kind, {{"ABCD", mask}}), sometimes wraps that in cardsim::described(..., change), and then calls readRecords(reader().c_str(), "1234", "ABCD"). The recognition and STARCOS test files repeat the same pair of calls. The starcos tests also keep their own hexLines helper, and PinContextFallsBackToDf5030 rebuilds that helper inline with a loop over withInstruction. So the noise is shared across the tests, not in any single test, and the fix belongs in the shared fixture.

My plan is to add a free function abcdCard(kind, mask, change = "") to the shared header. It wraps patternCard in described(). I am assuming that described() with an empty change returns the profile unchanged, which I still need to check. If that holds, one helper covers both the plain case and the fault or key-change case.

On ThroughPcscd I add a member read(pin = "1234", key = "ABCD") that forwards to readRecords on reader(). It has to be a member rather than a free function because it needs reader(). The defaults match the common call, and the odd cases stay readable: read("9999") for a wrong PIN, read(c.sentPin), read("1234", "ZZZZ"). I also move hexLines into the fixture as a static, next to withInstruction, and delete the starcos file's copy.

Calls that pass nullptr as the reader, or a specific reader index, stay as sizeQuery or readUserData calls. The same goes for the raw readUserData checks in CapacityBelowTheDataSizeFailsBeforeThePin and MissingArgumentsAreRefusedWithoutCardTraffic, because they test argument handling directly.

The log test currently builds a path from temp_directory_path() and getpid(), removes it before the run and removes it again after. If an assertion fails in between, the file is left behind. I want to use a scoped temp directory with a file() accessor and a readFile() helper from a shared temp_dir.h. I also need to confirm that the destructor cleans up. With that in place, the file drops <filesystem> and <fstream> in favour of <sstream>. I parse the file with an istringstream so the getline filter stays exactly as it is: skip empty lines and lines starting with '#'.

PinBlockCase gets a default status of 0, so only the StarcosWrongPin row has to state 0x63C2. The rows move into a const array passed to ValuesIn, which makes brace initialisation work without naming the type on each row. The name generator becomes a generic lambda that still returns info.param.name. The test names must not change, or any filters on them break.

This is a refactor, so the check is that every test keeps its exact expectations. That means the same status codes (0x7412, 0x7402, 0x63C2, kRemovedCard), the same PIN blocks, the same command sequence in the log, and the same SELECT of 5030. abcdCard(kind, mask, change) must build the same profile as the old described(patternCard(...)) call. After the change I run the whole suite and compare the test names and the pass counts against the current run.